The search dialog builds its own login engine from defaults instead of receiving the one the program chose. A substitute engine given at startup never reaches it. Every window's requests should go through engines bound once at startup and handed down to the dialogs they open.

CSearchDlg holds a ui::login::LoginEngine member that starts as LoginEngine::Defaults(), and SetEngine accepts the same type. LoginDialog, UpgradeFWDlg, the system-config sheet and CKavelinDlg each hold their own engine in the same way, under the ui::login, syscfg or mainwin namespace. The startup code creates the login and main windows without passing any engine. As a result, the engine in use is simply whatever each dialog defaults to. I am moving all the engine types into one ports namespace. RunKavelin will bind the login, main-window and sysconf ports once and pass them to MakeLoginWindow and MakeKavelinMainWindow. LoginWindow then calls SetEngine on the dialog it opens.

For this file, the only change is the type name, in both SetEngine and the member. I am keeping the Defaults() initializer so that a dialog opened without SetEngine still works. The openers of CSearchDlg probably need to forward their engine to it, and I still need to check that. A test should confirm that an engine passed through SetEngine, not the default, is the one the search worker calls.